Every shadow and depth-prepass pipeline runs the alpha-test depth fragment shader, even for geometry with nothing to cut out. That is wasted fragment work in the most draw-heavy passes. Opaque casters and opaque depth geometry should be able to draw without a fragment stage, while the states stay exactly those of the alpha-tested pipelines.

Today the depth_only lambda in scene_pipeline_descs always sets fragment_shader to alpha_test_depth_fs. So all four depth-only pipelines (shadow static and skinned, depth static and skinned) pay for the alpha test. The fix is a second set of four pipelines, the opaque variants, that leave fragment_shader as VK_NULL_HANDLE. I'll give the lambda an alpha_tested flag rather than writing a separate helper, so the depth test, depth write, compare op, depth bias and pass stay shared. The opaque variants then can't drift from their alpha-tested twins. create_graphics_pipeline currently takes stageCount from stages.size(). It has to give 1 when there is no fragment shader and 2 otherwise, so the null module is never passed to Vulkan. That brings the pipeline count from fifteen to nineteen, and the header comments need updating. The enum and SCENE_PIPELINE_COUNT probably need the new entries as well.

In the expectations table, each opaque entry should match its alpha-tested counterpart: LEQUAL with depth bias for shadow, GEQUAL without bias for depth, no colour output, and the correct pass. Whether the table can check that the fragment shader is null needs a look.